Knowledge about each external table format (Access, dBASE, Paradox, Excel, SQLite) is spread across the transfer code, the dialog and the table helpers as scattered `format == ExtFormat::Excel` checks and hand-written lists. Which formats add a table to an existing file, how many rows a table may hold, how a written table is checked, and what the picker and filters say all live in different places. Adding or adjusting a format means hunting these down. This information should sit in one place per format, so the transfer and UI code ask it and behave exactly as before.

Today the transfer file answers several format questions by naming formats directly. `countBack` checks an Excel export in its own way: `workbookRows` walks the BIFF stream to the sheet under the defined name, reads the DIMENSIONS record, and compares the result against `written + 1` for the title row. Every other format is reopened through `openTable`. `exportFilePath` asks `isDbase || isParadox` to decide that the file is named after the table. `exportRows` treats SQLite and Excel as the formats that add to an existing file. It also refuses an Excel export with `total >= 65536`. The dialog keeps its own export and import lists, with filter strings and a picker label that branches on Excel.

The cause is that no single description of a format exists. Each consumer rebuilds the facts it needs from enum comparisons. I want one record per format, reached through `formatOf`, and the enumerations `formats()` and `exportFormats()`. The record carries the id, file filter, picker wording in both languages, `addsToFile`, `maxRows` (negative meaning no limit), and an optional `holdsRows` check. The transfer code then reads fields and no longer needs `BiffRecords.h`, `FormatUnits.h` or `QtEndian`. It includes the new formats header instead.

I could add more helper predicates like `isDbase` to the table helpers. That only moves the scattered switches around. It also keeps BIFF parsing inside the generic transfer file, which has no business knowing record type 0x0200. So `workbookRows` moves next to the xls reader. That file gains a `xlsHoldsRows` entry that keeps the same `rows + 1` comparison and the same "the workbook does not hold %1 rows" message. The Excel record points at it, and `countBack` calls whatever `holdsRows` the format offers, falling back to reopening through the reader. `namesTablesInside`, `suffixOf`, `validTableName` and the signature checks leave the table helpers. Probably they now sit on top of the format records; I still need to confirm where each lands.

The row limit needs care. The old test refused at `total >= 65536`. The new test is `total > format.maxRows`, so Excel's `maxRows` must be 65535 data rows, leaving room for the title row. A `maxRows` of 65536 would let one extra row through. The message "do not fit one sheet" stays the same. That is fine while Excel is the only limited format, but it is worth a look if another format gains a limit. For `exportFilePath`, negating `namesTablesInside` must equal the old dBASE/Paradox test, so Access, Excel and SQLite still keep the chosen name.

Other things change with this. The dialog builds its lists from the format records, and the order and wording of those records must match the old lists, including the "Pradox" spelling users see in the filters. The import signature check drops its special case that accepted a SQLite file chosen as Access. `hasSignature` for Access must now accept that file itself, or such imports will start being refused.

Tests should pin down several things. An Excel export of exactly 65535 rows succeeds, and one of 65536 is refused before any file is written. Exporting to an existing .xls or .sqlite adds a table in place, while dBASE and Paradox refuse an existing file. The exported path for dBASE and Paradox is base name plus suffix in the chosen directory. The read-back on a written workbook passes, and fails with the old message when the row count is off by one. The export and import format lists come out in the same order with the same filter strings. An Access import of a SQLite file is still accepted.